When a saved state is applied, every stored parameter value is passed to the DSP as-is. That includes a NaN, which then overwrites a good parameter with garbage. A NaN in the stored values should count as "no value" and leave that parameter at its current setting.

Today applyState works through the checked stream in a fixed order: properties, then values, then 'plfi'. For the values, it loops i from 0 while i is less than s.count. Each value is read with getFloat at offset 4*i and goes straight to t.dsp->setParameter. Nothing is filtered, so a NaN in a stored state or preset reaches the parameter. NaN does not compare sensibly, and downstream code probably cannot recover from it. I want to skip NaN per slot rather than reject the whole state in parseState. That way the other parameters and the properties still load, and the parameter simply keeps its own value. Clamping is the other option, but it would invent a value, and NaN has no meaningful nearest bound.

I'll add <cmath> for std::isnan and leave the 'plfi' call after the loop unchanged. The header comment on applyState needs to say that a NaN value leaves its parameter alone. The record reader elsewhere now also refuses NaN ranges, which fits with this. A test should apply a state whose values array mixes NaN and normal floats. It should check that the NaN slots are not set, the normal slots are set, and 'plfi' still follows.